The greeting timeout on a listener's connection set-up keeps running until the whole set-up finishes. If it runs out just as the client finishes its part, the server still answers a connection the timeout is closing. The clock should stop once the client's part ends, and a late greeting should fail.

Today the set-up transaction stops its greeting clock only in its CallBack or its destructor. StopGreetingClock calls End on the timeout transaction and forgets it. End just sets m_ended and cancels the delayed transaction, and it says nothing about whether Execute already fired. So the read and done handlers cannot tell that the timeout won the race. I'll have End atomically exchange m_ended and return whether it was still unset. Execute probably needs to mark the flag in the same way, and that still needs a look. StopGreetingClock becomes EndGreeting, which returns that answer, or true when no clock is running. Once it resets the pointer, later calls are harmless no-ops.

The handlers reach their set-up through GetParent. A dynamic_cast is needed because not every parent is a set-up transaction, and a null result counts as in time. The read handler skips this for TLS so that the clock keeps covering the handshake. The done handler ends it when hr is S_OK. Tests should pin down that a late greeting fails before any answer, and that TLS stays timed through the handshake.